Tests reach the context menu and its conversion submenu by bare position numbers, such as PopMenu_Click(1) and ConvMenu_Click(1), and only a trailing comment says what each number means. Calls like these are easy to get wrong and hard to read. Tests should be able to name the entry they mean, such as the text editor or the line-ends conversion.

Right now this large-files test opens the text editor with w.PopMenu_Click(1) and runs the CR to CR LF conversion with w.ConvMenu_Click(1). The meaning lives only in comments. The menu's entries are captioned by position from the language section. Position 4 of the context menu is a separator, and the conversion lists of different languages differ after "CCC <-> PAK". Because of that, a raw integer says nothing by itself, and an off-by-one would silently run a different command. I am giving the named entries' positions names in ContextEntry and ConversionEntry, and the window gets a contextMenu() object with run and runConversion that take those names. I prefer this to adding more named int constants, because the enums also let ConversionEntryAction switch over entries rather than over bare cases.

The change here is mechanical. The test has to keep the same behaviour: the out-of-memory prompt on Edit, and then "notes\r\n" written by LineEnds. The other tests that still call PopMenu_Click need the same rewrite, and that still needs a look.